In the consultation window, the About menu entry does nothing, and the result grid keeps a fixed size when the window is resized, so extra space goes unused and a shrunk window clips the grid. The About entry should open the About window, and the grid should grow and shrink with the window while keeping its margins above the status bar.

Right now Frm_consultation::about_Click has an empty body, and the window has no resizeEvent override, so m_grille01 stays at whatever geometry it was given at load time. The other working windows (Frm_ajout, frm_fiche, Menu) have the same gaps. I'm fixing them together through a shared resizelayout::refit helper plus frmAbout. For consultation I open the About window with showModeless, as Frm_ajout and Menu do. frm_fiche uses showModal(this) instead, so the choice differs by window.

The resize override calls QMainWindow::resizeEvent first and then Form_Resize. Form_Resize hands the window, the grid, statusBar()->height() and a pair of twip values ({240, 1650}) to refit, which keeps the grid's margins relative to the window edge and the status bar. This needs the QStatusBar include, and the header must declare both Form_Resize and resizeEvent. The edge case I care about is shrinking the window so far that the grid would get a negative size. The Frm_ajout test expects that kind of resize to be refused and the box to keep its height, and I expect the same from refit for the grid. A consultation test should pin that down as well: it should check the right and bottom gaps after a resize, confirm a too-small resize is refused, and confirm the grid's top-left position does not move.